The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some brace initialisers have a space before the brace and others do not. Trailing comments are spaced inconsistently. Some lines run past the column limit, and short case labels share a line with their return. Every formatter run over these files produces a pile of unrelated whitespace churn, which hides real changes in review. I want the test files brought fully in line with the project's formatter output, with no change in behaviour.

The login test file, like its neighbours for passwords, data-aware controls and grid export, does not match the formatter's output. In the login test, the `app/main.h` and `app/windowregistry.h` includes sit after `shell/core/clock.h` instead of in sorted position. `Session{}` and `QStringList{...}` are written without a space before the brace. Trailing comments after statements use three spaces. `template<typename T>` sits on its own line above `child`. Several `QCOMPARE` calls on `m_home->dm()->scalar(...)` run well past the column limit. None of this affects what the tests do, but a formatter run rewrites all of it, so any real edit to these files arrives buried in noise.

I am not reformatting by hand. I will run the project's formatter over the test sources and accept its output as-is. If I tweak the result manually, the next formatter run undoes my tweaks, and the churn problem comes straight back.

The most visible effect is in the `_data` functions. The formatter breaks `<<` chains of adjacent string literals so that each literal sits on its own line, aligned under the first operand. Rows like `"old wrong"` in `changePassword_data` grow from one line to five. Rows where no string literal is directly followed by another stay packed. So `"hashed"` in `login_data` keeps `Passwords::hash(...)` inline, and `"200 characters stored"` wraps as a whole after `newRow(...)`. It looks uneven, but it is what the tool emits, and fighting it defeats the purpose. The same goes for the `refusals_data` rows, which now break right after `newRow(...)` and keep both `QStringList {...}` operands on one line. The long `scalar` comparisons split at `->scalar` and `.toString()`.

The one part that needs more than a glance is include reordering. Moving `app/main.h` and `app/windowregistry.h` up between `admin/qxb_edit.h` and `components/dbctrls/dbcombobox.h` is only harmless if each header is self-contained. The same caution applies to the export test, where the `gsf` headers leave their own group at the top and join the system block after `<cstring>`. Those headers probably do not depend on include order, but I still need to confirm that everything compiles after the move. Elsewhere, in the data-aware controls test, one-line `case Kind::Edit: return ...;` labels become two-line cases. That is purely layout.

Nothing else has to change in code. String contents stay byte-for-byte identical, including the trailing double spaces in messages like "密码不对，第1次！  " and the blank-only rows in `changePassword_data` and `settingsChecks_data`. Those spaces matter to the assertions, so I will check that the formatter never touches the inside of a literal. Test names, column declarations and row order must stay the same so that data-driven results still line up.

For verification, the test targets must build, and every test in these suites must give the same result as before. A whitespace-insensitive comparison of each file against its old self should show nothing but the moved include lines. A second formatter run over the result should change nothing. That idempotence is really what this work is meant to secure: later edits to these tests should carry only their own changes.